The archive range pickers are locked to the span set when the window opens: `capacity` hours ending at the reference hour. Hours already stored in the database can be older than that span, and hours read later can be newer, yet the user cannot select them. The pickers should reach every hour the database holds.

Today CArchRangeBox sets its limits only through SetFullRange. It sets both pickers to span `capacity` hours ending at `reference`, and the header comment calls these limits "for the window's life". That held while the document showed only what this run read. Now the document also loads stored data, and GetStoredArchRange returns the oldest and newest stored hour. Hours can therefore fall outside the fixed span on either side. Calling SetFullRange again would reset the hours the user picked and emit RangeChanged. So I want two narrow calls instead. One lowers the minimum of "с" only when the new value is older. The other raises the maximum of "по" only when it is newer. Neither one touches the shown hours.

Since both calls only widen, a stale or narrower value does nothing, and repeated calls are harmless. Both compare through Local(), as SetFullRange probably does. The archive page still has to call them with the stored range after SetFullRange, and that needs a check. Tests should pin that an older first hour lowers the minimum, that a newer one leaves it alone, the mirror cases for the maximum, and that GetFirstHour and GetLastHour do not change.